Loading a large file into a column writes each cell on its own, and reading a column row by row looks up every row from the root of the tree. Both cost more than they should for long columns. Loading cells in rising row order should take time linear in their number, so that big sheets open quickly. Sequential reads down a column should be cheap too.

Today the column store keeps cells in a treap keyed by gaps. A load calls set once per cell. The fast path for a row below lastRow sits after a findNode probe, so every append first walks from the root and then merges. Tools that scan a column call find for consecutive rows, and each call walks down from root_. I want a bulk append that takes a batch of row/cell pairs and builds a Cartesian tree over their priorities in one stack pass, with sums computed as nodes leave the right spine. It then merges that tree onto the existing root. If any row is at or above the previous row or past host::kMaxRows, I fall back to calling set for each cell, so a later duplicate still wins. I also move set's below-last check ahead of findNode, since such a row cannot exist yet.

For walks, a mutable finger remembers the last node found and its row. A lookup at or below fingerRow_ checks the finger itself, then its successor, and returns kNil for a row in the gap before it. Anything else goes through findNodeFrom. The finger has to drop in setRoot and in freeTree, and shape changes probably all pass through those. Tests should compare walks up, down and across gaps against a map under random edits. They should also check that append matches cell-by-cell sets, including void cells, row deletions afterwards and the out-of-order fallback. Sheet needs an appendCells that checks the cells and forwards them.